The main window freezes while it talks to the thermostat. Sending a command, cyclic sending and cyclic listening all wait on the serial line, so the window can stall for up to the link's timeout. Nothing lets the operator stop waiting for an answer that never comes. A fast stream of incoming lines also makes the log view redraw far more often than the screen can show. I want the window to stay responsive at all times. The operator should be able to cancel a pending answer, with a button or Esc. Cyclic send should repeat a confirmed command and show which command it is repeating. The log should refresh smoothly however fast lines arrive.

Today the window reaches the link object through a small accessor, ComAccess. It calls `com->isOpen()` and the like under a QMutex borrowed from the controller as linkLock. It also forwards send_loop and request_loop to the controller, which runs them on threads of their own. cyclic_start takes a pointer to the controller's start member and starts a loop for whichever box is ticked. In that design the GUI thread shares a lock with threads that block on the line. Any wait on that lock is a wait on the thermostat, which is why the window hangs.

The controller is now becoming the sole owner of the line on its own link thread. The GUI hands it requests and hears back through exchangeEnded(). So the window must stop touching Com and the lock entirely, and the com accessor, linkLock and the loop forwarders go. I considered keeping a GUI-side loop thread for cyclic send. I prefer a plain QTimer-driven CyclicSend object on the GUI thread that only emits the frame when it is due. Sending is then just another request to the link, and there is no second thread contending for the line. Cyclic request becomes a mode of the link thread, set with set_listening(true), not a loop of its own. cyclic_start now returns bool and only opens a link if needed and arranges the two boxes. Each box's handler does the rest.

The window needs some new pieces. A Cancel button sits beside send, and an Esc shortcut is enabled only while an answer is awaited. The status bar shows what is being awaited. update_link_controls keeps the send button and the device-information action in step with the pending exchange and any running script. A label above the command box names the command being repeated. complete_frame builds the frame for the selected command set, so cyclic send can store the frame once when the box is ticked. Redrawing goes through a single-shot redrawTimer whose interval comes from the screen's refresh rate, falling back to 60 Hz when the rate is unknown or below 1.

A few edge cases need care. A command that fails command_check, or one ticked while a script runs, must untick the box, re-enable the rival box and say why. Unticking cyclic send must stop the timer and clear the label. Stopping when nothing is running must be a no-op, with no stray commandChanged. Tests should check that a tick sends at once and again on each interval. Confirm should replace the repeated command only while running. Cancel and Esc should clear the waiting state and hide the button. Many lines should trigger a single redraw within one interval.